Rectangle outlines drawn by the demo's rect drawing lose their shape when corners lie far off screen. Each corner is squeezed into a 16-bit coordinate, so a large rectangle's visible edges land in the wrong place. Outlines should keep their true geometry whatever the corner values are.

At present drawOutline builds a four-point GUI_POINT array. It passes each corner through GUI_ClampCoord and casts it to s16, then calls GUI_DrawPolygon. Clamping each corner on its own moves the vertices. For an axis-aligned rectangle that mostly slides edges that should sit off screen. Even so, it is the same kind of distortion the triangle command had, and the callers now hand over full int coordinates, which withOrigin only saturates at the int limits. Since the outline is just four axis-aligned edges, I draw them as four GUI_DrawLine calls in int coordinates. Line drawing probably clips against the window itself, so no narrowing is needed. I still need to check that GUI_DrawLine takes ints and clips without overflow at extreme values.

The corner order stays the same, and the closing edge from (x0,y1) back to (x0,y0) is drawn explicitly. Corner pixels are drawn twice. That is harmless for a solid colour but worth a look if an XOR mode is ever used. A test should draw a rectangle with corners beyond the 16-bit range and confirm that the visible edges sit where the unclamped geometry puts them. It should also check that a normal on-screen rectangle looks as it did before.